When a scanned PDF carries an invisible OCR text layer (text drawn with render mode 3), the word boxes we write into the HTML text layer for horizontal text stop at the library's box for the font. For a recognised text's font that box is shallow, so the scan's descenders (the ink of g, p, y and the like) fall outside the box and cannot be selected or highlighted. Horizontal invisible words should reach down to cover their descenders. They must not run into the words of the line below, so that each line stays separately selectable.

Today, wordsOf builds each word's box from its fragments. A level word whose last glyph is followed by an invisible space is already widened along the line to that space's end, because a scan's word in the image spans it. Across the line, though, the box is just what the library reports. In the existing layout test the check for the upright case only asks that the run's top be no more than a point below the box's top and that the box's bottom not stick out past the run's bottom. Nothing makes the run reach below the box, and for OCR fonts that means the descenders are left out.

The cause is that the library's box for an invisible recognised font covers little more than the x-height and ascent. The scan's glyphs below the baseline are real ink and fall outside that box. So I want each invisible word written right to be grown downward by a fixed share of its own height. In the test I use 0.3, so the expected bottom is box.bottom + 0.3 × box.height, within a point. Top, left and width stay untouched, and turned or tilted words are out of scope. The turned case in the test keeps its old condition.

Growing blindly would push a line's boxes into the line under it when lines are tight. That would make selection ambiguous and overlap highlights. So the growth stops at the top of any word written right below whose span along the line overlaps, and it never goes above the word's own bottom. I do this after all words are assembled, not per fragment, because it needs the whole page's word list. I sort words by top and binary-search from the word's vertical middle, so a word on the same line can't clamp it. I scan only until tops pass the reach, and I cap the scan at a number of candidates. If the cap is hit the word is left at its own height, so a page dense with junk can't cost quadratic time. Boxes with non-finite coordinates are neither sorted nor grown. wordsOf has to record, per word, whether it was grown by an invisible space and whether it is written right, then call the new pass. The header comment on pageWords should also say that such words reach below their box.

Edge cases to consider include a word whose clamp candidate begins above its own bottom. The max with the bottom stops the box from shrinking there. There are also visible words: they are not grown, but they still count as obstacles when written right. The pair (top + height/2, −1) as the search key puts equal tops before any index, which is fine.

For tests, I tighten the existing assertion in the upright case to require the 0.3 descent. Because the test fixture has no line below close enough, the full descent shows there. I add a new test with two lines of invisible Helvetica text 11 points apart: "Alpha Beta" over "Gamma Delta". With 10-point text, 0.3 of the box would overlap the next line's top, so the clamp is what gets exercised. For each column pair, the upper run's bottom must be more than half a point below poppler's box bottom, showing growth happened, and at or above the lower run's top, showing it stopped. Probably the converter's run should also exit cleanly with no stderr, which the test checks first.

The choice of 0.3 is a heuristic. I state it in a comment by the constant rather than tune it per font, since the library gives no reliable descent for these fonts.